When the preview window opens maximised, a click to enlarge the page zooms at the wrong scale. The enlarged view should show the page's full width across the window as it is when the user first zooms, not as it was during the window's first layout at normal size.

Right now Resize() sets nMaxWidth to the available width W only while nMaxWidth is still 0. The first layout happens at the window's normal size, before the window manager maximises it. That first width gets frozen as the zoom's scale, so the enlarged page ends up narrower than the maximised window. Resetting nMaxWidth on every resize would be wrong the other way. Once the user has zoomed, the scale should stay put, and resizing the window afterwards shouldn't rescale the page. So I'll add a zoomedOnce_ flag that Zoom() sets. Until it is set, Resize() keeps tracking W, and after that it stops. The header comment on nMaxWidth should also say what it means.

For the test, I'll show the window normally at one size, resize it larger, then zoom. The enlarged view's nWidth should then cover about the whole nPageWidth. After a further resize, the shown width should probably stay the same. Some existing zoom tests also need a landscape page so the enlarged view is a part of the page both ways.